Today an entry writes straight over whatever a cell already holds, even when this run did not put it there, so earlier work in the sheet can be lost without a word. People want to be asked before such a cell is overwritten. They also want a checkable menu item to turn the question on or off, and they want that choice remembered between runs.

This file is the fake view the session tests drive. It records calls such as setAlwaysOnTop, setUndoEnabled and showMatches. The view interface now asks for three more things. The first is setChecked, which sets a check mark on a menu item per command. The second and third are setting and storeSetting, which read and keep a boolean under a string key, with a fallback when the key is missing. The fake has to implement all three, or the test build breaks. The real windows route setting and storeSetting to the settings file on each platform. The fake should hold the values in memory instead. A test can then preload a stored choice and read back what was stored.

The settings map takes std::string keys but is queried with std::string_view, so I give it std::less<> to allow a find without building a temporary string. setChecked records into a map keyed by form::Command, so a test can ask whether ConfirmOverwrite shows as checked after start. Tests should pin several things down. Start-up with no stored choice should default to asking, and a stored false should be honoured. Toggling should flip both the check mark and the stored value. A cell this run wrote itself should not prompt, while an occupied foreign cell should prompt and write only on Yes.